Compiling can write its output over a project's line log (PROJECTS/Base/line-log.csv), much as the update log and the settings file are already guarded against. Compiling over the line log should be refused, so that a careless target choice cannot destroy that record.

The parameterized suite lists OwnTarget cases where compiling onto a file the configuration owns is treated as its own target. Today it covers the sent images folder, Loomwork.xml, the update log PROJECTS/Base/update-log.csv, and bank.bin. The line log in the same project folder has no case. So the check that recognises owned files probably does not count it, and a compile could be pointed at it. The fix itself belongs in the code that decides which paths are owned, and that code still needs a look to confirm how the update log is matched there. I want the line log handled the same way rather than through a separate special case.

For the test, I add one OwnTarget entry, compile_over_the_line_log, with kCompile and the path PROJECTS/Base/line-log.csv. It sits next to the update-log case so the two logs read as a pair. It should pin down that compiling onto that exact relative path is caught like the other owned targets. The bank.bin entries that follow stay as they are.